The sound fallback still depends on the widgets application class to ring the desktop bell, even though other X11 code is moving to QGuiApplication. When a sound file cannot be played, the bell should still ring without needing the widgets module.

Today sndPlaySoundA first tries the sound module's play function, loaded once from programFolder(). If that is missing or fails, it calls QApplication::beep() and returns false. That static beep is the only thing tying this file to QtWidgets. Meanwhile the snapshot probe now builds a QGuiApplication, and X11Platform::programFolder delegates to a free function that can run before the toolkit starts. A beep routed through the widgets class is the wrong dependency for an X11 backend that already has its own connection. Since this platform already talks to the server through XConnection.h, I'd ring the bell directly with xcb_bell on the connection from xcbConnection(). A percent of 0 means the base volume. I then call xcb_flush, or the request could sit in the output buffer and the bell would never sound.

For the edge case, xcbConnection() may return null, for example with no display. In that case I skip the bell entirely instead of crashing. The return value stays false either way, so callers still learn that playback failed. The successful path through play() is untouched and still returns true without ringing. The QApplication include goes away. It's worth checking that nothing else in the file relies on it. A test should pin down three things: false is returned and nothing crashes when no module loads and no connection exists; true is returned with no bell when play succeeds; and the code builds without linking QtWidgets.